When a file meant as a binary warrior is damaged, loading it gives confusing Redcode assembler errors instead of saying what is wrong with the binary. The same happens for a file named *.bin or one holding zero bytes, which no source has. A warrior with no instructions is also accepted. Loading should report binary damage plainly and refuse empty warriors, so users can see why a file is rejected.

Right now ReadBinaryWarrior only answers true or false. If it is false, LoadBattleWarrior falls back to assembling the bytes as Redcode. A truncated .bin file, or one with a bad instruction code, then comes back as a pile of assembler messages that say nothing useful. I want ReadBinaryWarrior to take an optional ParaReason string. I default it to nullptr so existing callers stay as they are, and it gets filled in only on failure. I chose that over a separate validation function because the reader already knows which check failed: a negative length or count, a code outside the instruction tables, or trailing bytes.

In the loader, a file is treated as meant to be binary if it has a .bin extension (compared case-insensitively) or holds any zero byte. Such a file that fails to read is reported with that reason and is not assembled. Other files still go to the assembler. An empty warrior has no instructions and should also be refused. The header comment for LoadBattleWarrior needs to say all this. Tests should cover these cases, probably using the BinaryWarriorBytes helper:
- a truncated .bin file;
- a zero byte inside a .red file;
- a zero-instruction warrior;
- a valid binary that still loads.